Growing an indexed member table (capacity of at least 64) does extra work every time: the overflow free-slot skip table is filled in full for the new area, even when no entry ever lands in an overflow slot. I want growth to skip that cost. The skip table should be built only once an entry actually needs an overflow slot, and lookups and insertions must behave exactly as before.

Today `grow()` resizes `m_index->nextFree` to `m_capacity` and sets every entry to itself, since the new overflow area starts out free. Separately, `firstFreeOverflow` already knows how to rebuild `nextFree` from `m_slots` when a removal has left it empty: a taken overflow slot points to its neighbour, `(k + 1) % m_capacity`, and a free one points to itself. So there are two ways to set up the same structure. The eager one in `grow()` costs a full pass over the new area on every growth, and that is wasted when nothing overflows before the next growth or removal. I'd rather have `grow()` just clear `nextFree` and let the existing lazy rebuild serve both cases. The `Index` comment then needs to say the vector stays empty until it is needed after growth or a removal.

While I'm in `firstFreeOverflow`, I'll move the rebuild below the `!m_index` linear probe and work through the `next` reference. That way the unindexed path never checks the vector, and the rebuild sits beside the path-halving loop it feeds. One edge case: the first overflow may happen partway through the re-insertion loop in `grow()`. The rebuild reads `used()` from the current slots, so overflow slots filled before that point are counted correctly. What I still need to confirm is that whoever claims an overflow slot afterwards keeps `nextFree` in step, as it must already do today.

A test should grow an indexed table past `INDEXED_CAPACITY` using names that collide, so that overflow happens during re-insertion and after it. It should check that every name is still found and that no two entries share a slot. It should also cover a removal followed by further insertions.